Saving a plot as a picture gives only a PNG, and that PNG is a grab of the dock as it sits on screen. Its size is whatever the dock happens to be, so a small dock gives a small image that looks poor in a report. Users want to choose the pixel size when they save. They also want SVG as a choice, picked by giving the file a .svg name. For all charts, the picture should stack the charts one above the other and show every sample.

At present SavePng calls Refresh. It then grabs either the dock's widget or the one chart view and saves the pixmap as PNG. A grab gives only what is on screen, at the dock's current size. I want to draw the charts instead, at a size the caller asks for. For kAllCharts they go one above the other, each taking its share of the height. SVG follows from the ".svg" ending of the file name. The drawing code goes in a separate file, plot_export.cpp, so the dock header only declares SavePicture(path, chart, size), with a default kPictureSize of 1600×1200. The size comes through an askSize hook, just as askSaveFile is already a hook. Tests can then supply a size without opening a dialog. The constructor sets askSize to a dialog helper. If the user cancels either the file dialog or the size dialog, nothing is saved.

The menu text changes to "PNG or SVG", and the file dialog filter lists both types. The failure message stays "Plot picture not saved". A test should check several things. A PNG of one chart saved at 800×300 is exactly that size. The default all-charts PNG is 1600×1200, and each third of its height contains dark pixels on a white ground. The SVG carries the width asked for and the axis titles. Saving into a folder that does not exist returns false and reports the path in the Messages box.